The keystream cache test fails on systems whose file modes do not carry Unix owner/group/other bits, such as Windows. It requires the cache file's permissions to be exactly owner read and write. Such systems report other bits, so the assertion fails even though the cache works. The test should still check that the first and later runs decipher the same as running without the cache. It should keep the strict 0600 check only where permission bits mean something, so the suite passes on every platform we build.

Today FirstAndLaterRunsDecipherAsWithoutIt does several things. It builds a PageCipher with a cache directory and checks the stream against the expected one. It asserts that the cache file exists. It then compares fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write. On a filesystem without POSIX modes, std::filesystem makes up permission values, so that equality cannot hold. The failure comes from the platform, not the cache.

Other tests are being moved onto a shared support header, tests/support/file_mode.h. That header also replaces ScanViewTest's local /proc check with MappedFilesAreListed. So I'd rather ask it a question per path, PermissionBits(path), than use a local #ifdef _WIN32 here. Per path is better, because even on POSIX a temp dir could sit on a mount without modes. When the answer is yes, the exact 0600 check stays unchanged. The existence check and both stream comparisons stay unconditional, so the cache behaviour is still pinned everywhere. The helper still needs a look to make sure it is true on ordinary Linux, or the mode check quietly stops running there.